When the program sets the table's selection, by selecting rows from code, re-selecting an already selected row, or reloading while keeping the selection, the up and down arrows do not carry on from the selected rows. They move from some other, stale or missing, current row. The arrows should continue from the selection the user sees.

Setting the selection from code does not move the current index. In `FenTransListController::selectRows` this happens through `selectionModel()->select` with `ClearAndSelect`. In `GO`, it happens through the early return for a row that is already selected in single-selection mode. Key navigation starts from `currentIndex()`, so the arrows jump from wherever the current row was. After a reset there is probably none. `SMART_RELOAD` restores the selected rows but not a current row that is missing or out of range.

I want one helper, `followSelection(preferred)`. It makes `preferred` current if that row is selected, and otherwise the last selected row. It calls `selectCurrentRow` with `NoUpdate` and does not scroll, so the selection is not touched. I do not reselect the row in `GO`, because that would tell the source about a change that is none. With no selection, the current row stays as it is. `selectRows` passes the existing current row so that it is kept when still selected. `SMART_RELOAD` calls the helper only when the current row is below 0 or at least `rows`.

Tests should pin down three cases. After a multi-row `selectRows`, Down goes on from the last selected row. `GO` on a row that is already selected makes it current. `SMART_RELOAD` keeps a valid current row.